Loading the Lucide icons walks a folder of thousands of SVG files, and the way it walks them probably collects file information for every entry, which adds startup time for no use, since only names are kept. I want that folder read in a single cheap pass. The set of icons must not change: every entry whose name ends in ".svg" in any letter case counts, including hidden entries, special files and dangling links. Only folders, and links to folders, are left out. The order stays as it is now.

Today `loadLucideIcons` uses a `QDirIterator` with the filter "*.svg" and `QDir::Files | QDir::Hidden | QDir::System`, keeps only `fileName()`, then sorts. The comment already asks for names only, but the iterator probably still stats each entry to apply those flags, and that is the waste. I plan to read the folder with `opendir`/`readdir` instead, in a small helper that returns the matching names.

The hard part is keeping exactly the set the Qt flags seem to give. I skip an entry only if it is a folder. I trust `d_type` directly unless it is `DT_LNK` or `DT_UNKNOWN`, because some file systems do not fill it in. In those two cases I call `fstatat` with flags 0, relative to `dirfd`, so links are followed. A link to a folder then counts as a folder. A dangling link fails the stat, so it is not a folder and stays in. FIFOs and other special files are kept, as `QDir::System` keeps them now. The suffix test must ignore case, and names are decoded with `QFile::decodeName`. The `.` and `..` entries are folders, so they drop out on their own. The existing `std::sort` stays, so "B" still sorts before "a".

The new test should pin all of this down together. It needs a real folder named `folder.svg`, a link to a folder, a link to a file, a dangling link and a FIFO made with `mkfifo`, plus mixed-case suffixes and an `.svg` file inside a subfolder. It expects the sorted names "B", "a", "alias", "c", "gone", "pipe", and checks that "a" still resolves to its own path. The test needs `sys/stat.h` for `mkfifo`.